While the camera moves through a large survey with level of detail on, every frame still draws the full point budget. Flying, turning and key repeats then stutter on big data sets, because each frame waits for the whole budget to draw. The wanted behaviour is that moving frames draw fewer points, so that they stay within a target frame time. Once the camera has been still for a moment, one full-detail frame should follow on its own, with no further input needed. It should be possible to switch this off.

Today paintGL sets up the scene and calls RenderFrame with one fixed budget, then stores the count in drawnPoints. Nothing tells a frame during a move from a still frame, and nothing measures how long a frame takes. So the only way to keep moves smooth is to lower the detail for every frame, still ones included. I would rather have the view track camera moves through a motion tracker and pick the budget per frame. While moving, and only when level of detail is on, it takes a smaller budget from recent frame samples, aiming at movingFrameSeconds. Otherwise it takes the full budget. The budget used goes into lastPointBudget so that tests and the benchmark can read it.

The frame time has to cover what the user actually waits for, so I time up to frameSwapped rather than up to the end of RenderFrame. Frames that come back to back are timed from swap to swap, and I keep only a few samples in a deque. The settle logic is the delicate part. After a moving frame, a single-shot precise QTimer is set for the time the tracker says the camera settles. When it fires, it forces settled to true, even if the clock is a millisecond short, so the picture never stays at moving detail.

Tests need control over time, so the clock can be injected. A test should pin down several things. The first frame after a move gets the least budget. The frame at exactly the settle time matches the original full frame pixel for pixel. Piled-up key repeats give one moving frame and then exactly one full frame. Turning reduceDetailWhileMoving off gives full frames only. Input handlers probably need to call NoteCameraMoved; that still needs a look.